The password window exposes every control, the menu bar and its actions as public members. Tests and other code therefore reach straight into its widgets, and every layout change ripples outward. The window's public surface should shrink to its real behaviour, with controls found by their object names. Callers also need a way to ask how long the generated password would be, without reading the characters field themselves.

Today frmPassCreate declares public pointers for all four check boxes, Label1, both line edits, all five buttons, the menu bar, the help menu and its actions. It also exposes helpFilePath(). Most of these pointers are used only while the constructor builds and wires the window. The labels and buttons can become locals there, and the header can drop the forward declarations for QAction, QLabel, QMenu, QMenuBar and QPushButton. The slots still read chkUpper, chkLower, chkNumbers, chkSpecialChar, txtNumChar and txtNewPassword after construction, so those stay as members but move under private next to runtime_. While reworking the constructor, I also want the twip boxes in one table rather than a scale.place call after each control.

The one thing outside code legitimately needs is the length the passwords would have. I am adding a const accessor that reads the number in txtNumChar and returns 0 when the text is not a number or is below 0. Whitespace and a leading plus sign should probably still parse, since the tests feed " 1 " and "+9". helpFilePath() goes away, so any caller of it, and the help-menu wiring, still needs a look. The tests must stop touching members and look controls up by object name. They should pin that created passwords match the chosen character classes and length, and that a bad length gives the whole-number message.